The tariff window's tests cover a load that fails part-way because the device refuses a write. They do not cover a load where a device reply simply never arrives in the middle of the write. I want a test for that case. It should check that the user gets the "Ошибка записи тарифов" error and that the tree shows what the device actually holds afterwards: exceptional days and seasons from the file, schemes cleared and empty, and the old zones still present. Without it, a regression on the timeout path would go unnoticed. The test sources should also get the formatter's include order and line wrapping.

When a file is loaded, the window first reads the device's current program and then writes the file's tables. Each table is cleared and then appended to, and a journal information exchange happens between those steps. The write-failure test I already have, writeFailingPartWayShowsWhatTheDeviceHolds, checks that a half-finished load leaves the tree showing the device's real state. A lost reply probably goes through a different path, a timeout rather than a refusal. I want that path pinned down too: after a silence, the window must still report the error and must not show the file's program as if it had landed.

The simulator can already do this without touching production code. A devsim::ReplyFilter with command IO5309_CMD_JOURNAL_INFO, a record number and Fault::Silence makes the device stay quiet on exactly one reply. I add it to the line before calling loadFile. I could instead make some write command fail. But that largely repeats the existing test and says nothing about silence. Dropping a journal reply between a clear and its appends also lands at the most awkward moment, when a table has been emptied and not yet refilled.

Choosing the record takes care. In the load, the read of the device's program takes four journal replies, and after that each table takes two, one after its clear and one before its appends. If records count from one, then 10 is the reply just before the scheme appends. I will write that counting into a comment so the number is not magic. The assertions then confirm that I picked the right one. If the count were off, the table sizes would not match.

The test uses the "two-days.txt" file with kTwoDays, and answers the prompt with "0", probably to skip the backup question the way other tests do. After the load I expect exactly one error, "Ошибка записи тарифов". The shown tables should hold one exceptional day and two seasons, which come from the file. The schemes should be empty, because they were cleared and never written. There should be seven zones, the demo program's zones that were never reached. Zones are the edge that makes this test useful. They come after schemes, so they must stay untouched rather than be cleared or replaced. I also check that the tree text contains "Тарифный сезон N02, активен до 31 Декабря". That way the rendered tree, and not just the table model, reflects the partial state.

The slot needs declaring in the private slots list next to the other write tests. Nothing in TariffWindow should need to change for this, provided the timeout path already re-reads or otherwise tracks what was written. If the test shows otherwise, that is the bug to fix, and I will look at the window's write sequence then.

While I'm in the file, I apply the formatter's output. That means sorting the "shell/services/cp1251.h" include after "io5309_protocol.h", wrapping the long zone-line QStringLiteral, and re-flowing the expected frame vector. The neighbouring sources get the same mechanical pass: the QCheckBox include order, the long error comparisons, the TariffWindow constructor and backup-name lines, the CheckFailure comments, and the group box caption. These are layout-only changes with no change in meaning, so the existing tests should pass unchanged.